Reports, the log and dry runs escape only ASCII control bytes, and only as \xNN. A list name or entry holding a Unicode control, such as U+202E, U+2028 or U+0085, reaches standard error and the log unescaped. It can reverse, hide or split what a reader sees. Reports also leave out an entry that has controls. Every control, in whatever code page the text uses, should be shown escaped and the rest kept readable.

Today CopyShowingControls walks bytes and writes anything below 0x20, and 0x7F, as \xNN. It takes no code page and no output size, and its callers size their buffers for four bytes per byte. That misses multibyte controls in UTF-8. It also misses the C1 controls that code page 1252 leaves at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. On the other side, a byte-wise rule could break a trail byte in code page 932, where 0x81 0x80 is one character. Because of this, the reporting code drops entries with controls entirely and escapes command lines in two passes.

I'll give the function a code page and decode whole characters in it. ASCII controls stay \xNN, other controls become \u{NNNN}, and everything else is copied as it stands. The code page is stored in OutputBuffer so that dry-run lines use the ANSI page. The function also takes a room in bytes, because a \u{NNNN} escape can exceed four bytes per source byte. It cuts only between characters, never inside an escape. Callers then need a per-byte size constant: ShowWideText, ShowAnsiText, ReportNotStarted and LaunchAndWait, probably more. Tests should pin the 1252 C1 bytes against 0x9B and 0xE9, which are letters there. They should pin the 932 pair, and should check that a list path with U+202E, U+2028 or U+0085 appears escaped in both standard error and the log.